Every handover builder that writes a date of birth (the practice-management ini, the linkage XML, Dexis, DBSWin, Owandy, the Sidexis mailbox) has to run the patient's yyyymmdd text through a separate handover helper and keep a local parts struct before it can join day, month and year. The patient record should offer those parts itself, so each format reads them straight from the patient and the helper and its struct can go. Every file, window text and mailbox must come out exactly as now, including "//" or ".." for an empty date.

Today each builder in this file that writes a date of birth opens with `const handover::DateParts date = datePartsOf(patient.dob);` and then concatenates `date.dd`, `date.mm` and `date.yyyy` with a slash or dot. `datePartsOf` cuts the text by position: `mid(0, 4)` for the year, `mid(4, 2)` for the month and `mid(6, 2)` for the day, plus a two-digit `yy` from `mid(2, 2)`. Its header comment says a part is empty or short when the text is, so an empty dob gives "//" or "..". The same two-step ritual is repeated in `practiceManagementIni`, `linkageXml`, `LoadDexis` and `LoadDBSWin`, and also in the Owandy builder and `sidexisMailbox`.

The date is a property of the patient, not of the handover step. So the parts belong on `PatientFields` as `dd()`, `mm()` and `yyyy()`, and not as one more free function in the handover namespace. Each call site then becomes a plain expression with no temporary. I could instead keep `DateParts` and add a member that returns it, but that still leaves a struct to name at every site for nothing. The accessors have to be const, because every builder takes the patient as `const PatientFields&`.

The accessors must slice exactly as `datePartsOf` does. `QString::mid` past the end gives an empty string, and a partial slice gives a short one. So an empty dob keeps producing "PATBD=//", "<Birthday>//</Birthday>", ".." in the DBSWin line and the Sidexis birthday, and a truncated dob keeps producing the same short parts. Owandy still checks `patient.dob.isEmpty()` itself before appending ",,dd-mm-yyyy". I keep that check, so the field is still left out entirely for an empty date. I am not adding validation or reformatting. These programs read the files as they have always been written, and any change in bytes could break them.

`DateParts` also carried `yy`. I need to check whether any builder outside this file reads it. If one does, `PatientFields` needs a matching accessor. If none does, the two-digit year goes away with the struct. Once nothing calls `datePartsOf`, I remove it from the handover header and source, along with its comment. The empty-date remark in that comment should move to the new accessors so the behaviour stays documented. In this file the `using handover::datePartsOf;` line goes. The DBSWin line only gets rewrapped because the expression grows longer.

Beyond this file, the Owandy builder and `sidexisMailbox` switch to the accessors in the same way. Anything else that includes the handover header for `DateParts` needs a look so the build does not break. I will leave the Sidexis `ansiText` wrapping and the gender mapping in `linkageXml` as they are.

Tests should pin the output bytes and not the accessors alone. With a full dob such as yyyymmdd, the practice-management ini, linkage.xml, the Dexis InfoFile, the DBSWin line, the Owandy window text and the Sidexis mailbox should each contain the day-month-year in their own separator. With an empty dob, they should show "//", ".." or no Owandy date field. A short dob of six characters should give an empty day and an intact year and month. A small direct test of `dd()`, `mm()` and `yyyy()` on empty, short and full text would also fix the slicing rule in one place.